The scan and priority helpers choose their display language with a bare `chinese` boolean. The rest of the code base is moving to pass a `Language` value instead, and these helpers are out of step with it. Calls such as `RevertEntries(p, true)` or `NumberFormatMessage(true, false)` are hard to read, and it is easy to swap the two bools by mistake. The helpers and their tests should take the language explicitly, with the English and Chinese results unchanged.

At the moment `PriorityEntries`, `RevertEntries`, `NumberFormatMessage` and `PriorityChannelMessage` each take a `bool chinese`. The two message functions convert it with `LanguageOf(chinese)` before calling `Format`. Underneath, `Format` already speaks in terms of a language, so the bool adds a translation step and no information. `NumberFormatMessage(bool whole, bool chinese)` is the worst case: two adjacent bools with nothing to tell them apart at the call site. I will change the parameters to `Language language` and pass them straight through. The header needs an include of "messages/Language.h". I will not add `Language` overloads next to the bool versions, because overloads would leave the confusing form callable. Other modules such as `CommitCell`, `DescribeReadBack` and the job options' `language` field are probably being converted along the same lines.

The internal callers in `ReadScanInfo` and `ChangePriority` only look at how many revert entries there are. They passed `false`, so they should pass `Language::English`; the count does not depend on the language, so their behaviour stays the same. The tests should keep checking the same outputs. `NumberFormatMessage` should still give "Please enter an integer." for a whole number in English and "请输入一个数字。" for a non-whole number in Chinese. `PriorityChannelMessage` should still give the same text in both languages. The Chinese revert lists for each priority mode should come back unchanged.